The codebase builds string literals two ways: the QStringLiteral macro in some places, Qt's u"..."_s literal in others. The host application's entry file should use the u"..."_s form consistently with the rest of the project. It should also drop stray double blank lines, so the style stays uniform and tidy.

In this file, ProgramDir builds its path with QStringLiteral("/proc/self/exe"). main sets the application name with QStringLiteral("host-app"). The file already has "using namespace Qt::StringLiterals;" near the top, so I can switch both literals to u"..."_s without adding anything. Both forms produce the same QString content, so ProgramDir and the application name should behave exactly as before.

I am also removing the extra blank lines after the includes and after ProgramDir, which gives single blank-line spacing. The same conversion is happening in other files: the server main, protocol headers, test fixtures, and settings headers, some of which gain the using-directive. The schema path in one test goes through QString::fromUtf8 instead, because it is built by concatenating a macro with a literal. No new test is needed. The existing tests and a build are enough, plus a quick check that --help still shows "host-app".